Opening the store books its due recurring operations and currently writes the whole ledger file before the first frame is drawn. Starting the app with due operations therefore shows the dashboard later than it should. The save now needs to move until after the first frame, and the start-up benchmark has to reflect that. It should still report what that deferred save costs, kept apart from the start-up step it times.

The benchmark times the store opening (store_open_ms) and the first draw (dashboard_ms) inside the measured step. Once opening only books in memory and the window saves after its first frame, store_open_ms stops including the ledger rewrite. Without anything else, that write would simply vanish from the numbers, and a slow save would go unnoticed. So I do what the window does: after the dashboard is drawn and timing is paused, I call store->saveBookings() and time it with the same QElapsedTimer. The result accumulates in saveNs and is reported as saved_after_frame_ms, averaged over steps like store_open_ms and dashboard_ms. Because it runs while timing is paused, the step itself measures only start to first frame, which is what users wait for.

The save has to run before the phone is reset. Otherwise the store's destructor would write the bookings and the cost would land nowhere. I keep reading booked from the store's transactions after the save; the save only writes, so the count is unaffected. With nothing due, saveBookings returns at once, so the counter then shows near zero. The header comment needs a sentence explaining the new counter.